The field check that decides whether a text reads back after saving does not know about documents that treat "#" lines as comments, so it wrongly accepts a name starting with "#" there. It also cannot judge the whole text of an error line. Both checks are needed so that edits survive a save and reopen.

Today FieldProblem takes only a field and a text. For names it refuses a leading '[', a leading ';' and any '=', but it has no idea whether the document reads "#" lines as comments, which is what TKvMemIni::HashComments controls. In such a document, a key written as "#x" comes back as a comment, and the check still calls it fine. There is also no field for an error line, which is a line that is neither a header, an item nor a comment. Editing such a line needs the same guarantee. Its text must not start with '[', must not start with ';' (or '#' when hash comments are on), and must not contain '=', or it would read back as something else.

I am adding a hashComments parameter that defaults to false, so existing callers keep their behaviour. I am also adding a LineText field. The command-line callers of RequireReadsBack need the args so they can pass HashCommentsAsked. Comments themselves stay unaffected. The round-trip test should write an error line too, parse with and without HashComments, and check that a value starting with '#' is still accepted when the flag is off.